For a row over budget, bounded_snippet's fragment can differ from what snippet() would give, even when every match lies inside the scanned head of the column. Such rows should get exactly snippet()'s fragment whenever all instances fall within that head, so results look the same regardless of row size.

The header comment, and the code it describes, currently has bounded_snippet score windows the way snippet() does. It scores 1000 for each phrase's first instance in a window and 1 for each further one, centres the window on its instances, and tokenizes only as far as the chosen window. That simplified scoring and centring probably diverges from FTS5's real window choice in some cases. So a large row can get a different fragment than snippet() would produce, even with every instance inside the first kSnippetScanTokens tokens. I want the large-row path to apply snippet()'s own rules over the instances in that head and to tokenize up to kSnippetScanTokens, taking a large row's tokens from the head of its body kept in memory. That way the fragment matches snippet() exactly whenever all instances lie there.

The implementation elsewhere needs the matching change, and the comment has to be rewritten to stop describing the old scoring. The edge cases stay the same: if the column's head holds no instance, because the match is in the title or further on, the result is still the column's first words without markers. A row within budget still yields NULL, so the caller falls back to snippet(). A test should pin down that for a large row with every instance in the head, bounded_snippet's output equals snippet()'s. It should also cover the title-only case.